Resolving a curve key to its function currently happens in two places, and the two disagree. One copies the compiled f or g into a new shared object. The plot builder keeps its own non-copyable keyed-curve helper. I want one function that the plot builder can use directly. It should accept an unset key and hand back f or g without copying them.

Today curve_value_fn takes a string key and optional CurveFunction values for f and g. For "f" or "g" it makes a fresh CurveFunction copy inside a shared_ptr. For an order key it wraps order_value_fn in a new InterpolatedCurve, and for anything else it returns null. The plot builder can't use it. It holds f and g as Curve pointers, its keys are optional, and its highlight code checks whether the resolved curve *is* f or g so it can redraw the existing polylines. A copy would break that identity check. So the plot builder carries KeyedCurve, which repeats the same branching.

I'll change the signature to take an optional key and raw const Curve pointers. For f and g I'll return an aliasing shared_ptr: an empty owner holding the borrowed address. That keeps pointer equality intact and adds no copy. The catch is lifetime: the result must not outlive f or g, and the header comment has to say so. An unset key gives null, and the header's CurveFunction include can go. Next, KeyedCurve is deleted and the shading and highlight call sites switch over. Last, the test is updated to pass pointers, and it still checks that a missing g gives null.